Today the name of the content-encryption algorithm is read from an enveloped S/MIME message only through a strict DER tree. A message that uses BER indefinite lengths around the ContentInfo, the EnvelopedData or the encryptedContentInfo, which some mailers produce, may then not yield the algorithm name and its parameters. Such messages should report the same algorithm and decrypt to the same content as their DER form. A test should cover this.

Right now ContentEncryptionAlgorithm parses the whole block with ParseAsn into a TAsnElem tree. It then walks from root->Items(1) to the EnvelopedData, takes the first universal SEQUENCE after its first child as encryptedContentInfo, and reads the algorithm from that element's Items(1). That builds a tree over the encrypted payload, which is nearly all of the block. It also probably leaves indefinite-length encodings unhandled. I want a header-only walk: read each header with asn1::ReadHeader, and for an indefinite element find its end by stepping over children until 00 00. Children can then be iterated without materialising anything. Recursion stays bounded by a depth limit, and an indefinite primitive is rejected.

The decrypt path itself seems to cope with BER already, so the gap is the algorithm name. To pin this down in the test file I want a converter that takes an existing DER fixture and rewrites its constructed elements with indefinite lengths down to a chosen depth. Primitives stay as they are. Depth 4 reaches ContentInfo, the [0] wrapper, EnvelopedData and encryptedContentInfo, so the elements around the algorithm identifier lose their definite lengths, while the identifier itself keeps its own. Deeper than that I leave the encoding alone.

The test runs two of the existing cases through this converter and expects the same Algorithm and the same Content as the DER originals. The converter only has to handle the short and long length forms found in the fixtures. It moves its position past each element so that it can recurse over siblings.